The end-to-end test that opens the sharing forms and checks a refusal's long reason no longer matches how the app behaves. The video site's form now opens only when its settings are present, and the test supplies none, so that form never appears. The test should provide the settings the form needs while uploading nothing. If the social peer receives no call at all, the test should fail cleanly rather than crash.

This test writes a settings file with only the net and facebook sections. The facebook section points at the test social peer. The test then runs the app to show the forms. The YouTube service now goes only to the servers its settings name, and the video site's form opens only once those settings exist. Without a youtube section the run probably never reaches that form, so what the test means to check is not exercised. I'll extend the same settings string with a youtube object holding login_host, upload_host and developer_key. Both hosts point at a local port where nothing is expected to answer, so nothing is uploaded and no real service is contacted. The key is a fixed run of 98 'k' characters. I'm assuming a key shaped like that is enough for the form to open, and I still need to check how the app judges the key before relying on it.

The final check reads social.calls().back() to confirm the last method was facebook.video.getUploadLimits. If the run makes no call, back() on an empty list is undefined behaviour and the test could crash instead of reporting a failure. I'll put an ASSERT_FALSE on calls().empty() just before it. Then a run that never reaches the peer stops with a clear message. The test should still pin down the rest as before: the box fits the screen, the long reason shows in full, and Escape dismisses the alert.